Flow totals can only be read as raw counters since each card last booted. An operator cannot zero a flow's count, or a selection of flows, and then watch traffic from that moment. We want a flow.clear request that resets either one named flow or a selection chosen like flow.show's. After that, flow.get and flow.show should report totals since the clear. Both should still give the raw since-boot total when asked for it with since_boot. Without this, measuring traffic over an interval means subtracting counters by hand.

Today flow.get decodes a plain FlowParams and answers with the card's frames and bytes as they are. flow.show takes slots, type and vsan, and nothing else. Nothing records a baseline, so there is no "since" to report. I need a clear request and a way to opt back into the raw numbers. That means new parameter shapes: a GetParams that extends FlowParams with since_boot, a since_boot member on ShowParams, and a ClearParams that holds either one flow or a ShowParams selection. GetResult gains a cleared flag so callers know which view they got. The handler side has to compare a stored baseline against the card's hello boot_id, because a reboot invalidates the baseline.

For flow.clear I reuse the existing decoders instead of writing a new grammar. If "slot" is present, the request names one flow and goes through decode_flow_key. Otherwise the whole object is a flow.show selection and goes through decode_show_params. Sending "slot" together with "slots" is ambiguous, so I refuse it with its own message rather than guessing. A lone "slot" with no type has to fail with the same type message flow.get would give. since_boot is read by a small flag helper: it may be absent (meaning false), but if present it must be a JSON boolean, so a 1 is refused as "since_boot must be true or false". When encoding, since_boot is written only when it is true, so old requests keep their shape.

The tests should pin down round-trips: ShowParams with since_boot set, a GetParams with since_boot, and both forms of ClearParams, one flow and a selection. They should also pin the three new refusal messages: the non-boolean since_boot, slot together with slots, and slot without a type.